When a later start finds another copy already holding the program lock, ProgramLock::take() reports the same outcome, AnotherRuns, whether the running copy brought its window forward or could not be asked at all. That might be another runtime folder, another machine, or no answer within its patience. The program therefore cannot tell the user anything useful. The wanted behaviour is that a start whose running copy came forward ends without a word, and one that could not reach it tells the user so.

Today take() returns Outcome::AnotherRuns in two quite different places. One is after askToComeForward answers Answer::Shown, where the lock is reset and the running copy has shown its window. The other is at the end, where it logs "another copy holds the program lock and cannot be asked to come forward; this start ends:" with the lock path. The caller gets one value for both, and the only trace of the difference is that log line in the "vellorin" category. No user ever reads that.

I will split the enum value rather than add a side channel such as a flag or an accessor on the lock. The caller already switches on the Outcome, so two values, CameForward and CannotBeAsked, keep the decision in one place. The Answer::QuitEnded path, which renews patience, stays as it is. The header comment needs the new meaning: a start whose copy came forward ends silently, and one that cannot ask tells the user. The user-facing message itself lives with the application's handling of the outcome, probably in app/StartOutcome.h. Every caller that matched on AnotherRuns will no longer compile and needs a look.

In the tests, each expectation of AnotherRuns picks the case it actually exercises. When the first copy's comeForwardAsked fired, or the later start found a lock this process holds, the outcome is CameForward. The test where the lock lives in the folder but the runtime folder differs should be CannotBeAsked, and it still expects the kNotAsked log record exactly once. The test with many silent connections should expect CameForward in its answered branch, alongside the check that asked was set.